The tilt/azimuth angle selector now depends on an abstract owner interface. The embedding viewer has to implement eight virtual methods, and the selector calls back into it to read angles, write angles and request redraws with a magic flag value. That coupling makes the selector awkward to test and to embed. The selector should instead be shown its state by the viewer and hand back new angles after a drag. The test fake should follow that shape.

Right now the test fake derives from AngleSelectorOwner. It overrides GraphTilt, GraphAzimuth, the setters, ShownDataKind, SlopeAngleMode, IsMonthlyOwner and RequestRedraw, and it records every redraw flag in a vector. The model holds a pointer to it and pulls state through SyncFromViewer. Tests then have to check side effects on the owner, including the kAngleSelectorRedraw value of 17. I am replacing the interface with a plain SelectorView value that carries the angles, the two movable flags and the monthly flag. It is built by SelectorViewOf from PlaneAngles, an optional slope mode (none meaning still, for example horizontal data) and the monthly flag. The model receives it through Show, and a drag returns an optional PlaneAngles.

The fake stops inheriting and becomes a simple holder. View() passes its mode only when dataKind is Slope and nullopt otherwise, which matches the old rule that neither slider moves outside slope data. Take() copies the returned tilt and azimuth and counts drags, so a nullopt leaves everything untouched. The vector of redraw flags becomes a drag count, and the include changes from vector to optional. Tests should pin the tiltMovable and azimuthMovable flags for FixedAzimuth and FixedTilt, check that non-slope data gives a still view, and confirm that a drag which returns nothing does not bump the count.